The conformance tests mix two naming styles. The shared client fixture and its helpers are moving to the project's convention: an F prefix on members, a T prefix on types, PascalCase fields and methods. The served-folder tests still use trailing-underscore members, a lowercase helper struct, and the old lowercase folder accessor. Once the shared pieces are renamed, this file no longer builds, and it reads differently from its neighbours. Bring the file into line with the convention. Every test, parameter row and expected string must keep exactly its current meaning.

Today the ServedFolder fixture keeps its temporary folder in site_ and its ICoreWebView2_3 pointer in webview3_. It reaches the inherited client through client_ and gets the folder's location from site_.path(). The range tests use a plain struct, RangeRow, with fields range and expected. A free PrintTo overload prints the range, and ServedRanges takes RangeRow as its parameter type. The rest of the file is test bodies, among them DenyKeepsOtherOriginsOutAlsoWithoutOriginAndReferer, the HEAD test and the range rows. They use these names repeatedly but do nothing unusual with them.

The need comes from the shared pieces. The ClientTest base's client member is becoming FClient, and TTempFolder's accessor is becoming Path(). The Permissions, PageRequests and FilePages tests change the same way at the same time. PageRequests had already named its folder FSite and its completions FCompletions while still using client_. That shows where the convention was heading and why the old names now fail to compile. Since this file has to touch every client_ and path() use anyway, I will rename its own members in the same pass, so the file does not end up half in one style.

The renames follow the pattern the neighbouring files use. site_ becomes FSite and webview3_ becomes FWebview3. RangeRow becomes TRangeRow, and its fields become Range and Expected. I could leave a compatibility alias on the base class or keep a lowercase path() forwarding to Path(). That would let this file build untouched, but it would keep two names for one thing indefinitely. It would also hide which tests still use the old style. A straight rename is mechanical and leaves nothing behind. Locals and parameters keep camelCase, as in the other files: row, out, method, headers and header stay as they are. Only members, types and fields change.

A few details need care. The PrintTo overload must take the renamed struct type, or gtest falls back to printing raw bytes for the parameter in failure messages. Because it sits in the same anonymous namespace as TRangeRow, lookup still finds it. WithParamInterface must name the new type, and so must every row in INSTANTIATE_TEST_SUITE_P. The JSON-ish expected strings, the Range header values and the CONFORMANCE_SOURCE texts stay byte for byte the same. The streamed "Range: " message on a failed expectation also still prints the same value. The svg, the HTML fixtures, the 300 ms PumpUntil wait and the sorted result list are untouched.

Besides the files already moving, I still need to check the rest of the project. Any other fixture or helper that still uses client_, path(), or trailing-underscore members should be found and converted in the same sweep. Otherwise the build breaks somewhere else. I should also check whether TTempFolder or ClientTest have other lowercase members that the convention would rename. Probably they do, but I have not confirmed it.

No behaviour changes, so no new test is called for. The check is that the whole suite compiles against the renamed base and folder helper, and that ServedFolder and ServedRanges run the same cases with the same expectations as before. That means five range rows with their 206 and 416 answers, the HEAD Content-Length of 16, and the deny-mapping results. A failing range row should still print its Range value readably through PrintTo.